When a COM port cannot be opened, the error box shows only a generic hint, with the device path tacked on afterwards as an extra line. The message should instead give one plain reason that names the device that was tried and says what to check. Errors shown to the user should also be remembered so the support file can include them.

Today PortOpenFailureMessage builds "Не удалось открыть порт COMn", then appends PortOpenErrorHint(openError) if that is non-empty. After that it appends "Устройство: <path>" whenever TCommPort::PortPath returns something. So the reason and the device sit on separate lines, and the hint knows only the errno. For ENOENT the hint does not say which mapped device was missing or where to go to fix it. I want PortOpenReason(device, openError) from PortDiagnosis to produce the whole sentence, so it can say, for example, that the device was not found and point to «Связь → Настройка COM-порта». Since every reason names the device, the "Устройство:" line is only a fallback for when no reason comes back. The include changes from PortErrorText.h to PortDiagnosis.h.

ShowError is the single place where error boxes appear, so I call NoteRecentError(text) there before building the box. That way the support file gets every error the user saw.

The portThatCannotBeOpened test should compare the exact ENOENT message, with the mapped path inside its single reason line. The download form's silence notice should also come from the same diagnosis code.